The QML tests run the window with no translation loaded, so its texts, and above all the "%n" messages with their singular and plural forms, are not what the program shows. The tests should see the same English texts the running program loads, so that they check what users actually read.

The program now loads a translation before it loads the window document. Data::load looks in a translations folder next to the document, tries the user's locale first, falls back to vesk-tarnel-converter_en, and installs the result. The QML test setup does not do this. It only has qmlEngineAvailable, which fills the root context, and it keeps a temporary config directory. So the tests see raw source strings, and "%n" plurals stay unresolved. Any test that checks a displayed message would then check a text the program never shows.

I load only the English file from VTC_APP_DIR "/qml/translations" and skip the locale lookup, so the result does not depend on the machine's language. I do this in applicationAvailable, so the translator is installed before any engine is created. If the file is missing, I call qFatal instead of running silently without a translation. That means the build has to produce that .qm file before the tests run, which still needs a check. The QTranslator lives on Setup, so it stays alive for the whole run. A test should pin down a "%n" message in both its singular and plural forms.